The shared list window can't serve screens that start empty and wait for the user to run a query. Every list queries as soon as it is first shown. There is no "查询" button and no Ctrl+Q to run the query again on demand. The count panel always reads "记录数：", even when a screen wants its own wording. We need a list that can open without querying and can be queried from a toolbar button or Ctrl+Q. Until that first query, printing, report setup and export should stay unavailable. We also need a per-screen count label.

Today ListWindow's firstShow loads the grid layout and calls firstShown. Then it always queries: through the value list's fill when there is one, otherwise directly. runQuery opens m_list with listStatement() and refreshes navigation. The toolbar has no query command, and the Ctrl shortcuts start at Ctrl+A for new. showCount hardcodes "记录数：" in front of the record count. A screen that must open empty, such as one where the user fills a query dialog first, has no way to stop that first query. The user also has no button to rerun it, and the count label can't be reworded.

I'll extend the Design struct instead of subclassing, because every window variant already goes through Design. I'm adding a Query button flag, a queryOnShow boolean that defaults to true, and a countPrefix string that defaults to "记录数：". With those defaults, existing screens keep their current behaviour. The Query button comes first on the toolbar through the same addButton helper as the others. It gets a separator only when the design includes it, so toolbars without it look unchanged. Ctrl+Q goes through trigger(Query) in handleKey, next to the other Ctrl shortcuts, so it obeys the same rule that a key acts only while its button is present and enabled.

When queryOnShow is false, firstShow returns right after firstShown and issues no query. The list stays closed, so updateNavigation should leave navigation disabled. The constructor disables Print, ReportSetup and Export, and runQuery re-enables them on its first call. I'll track that with an m_queried flag so repeated queries don't toggle anything. enableOutput has to skip buttons the design leaves out, because button() may return null for them. The constructor call passes queryOnShow, so default windows enable those three straight away.

Tests should pin down three cases. With queryOnShow off, showing the window runs no query and leaves the output actions disabled until a query. Ctrl+Q and the toolbar button both run the query. The count panel shows the configured prefix. The header comment listing keys also needs Ctrl+Q added.